The compass picture is still drawn from its SVG inside the window's own process, and the window waits while that happens. Only the metafile conversion runs in a separate helper. A picture that the SVG renderer mishandles can crash or stall the whole window, when it should only cost the picture. Accepting the configuration with the same picture also throws away the image and renders it again. The picture should be rendered outside the window without blocking it. Until it is ready, or if rendering fails, the needle should show on the plain frame. An unchanged picture should keep its image.

Today `LoadPicture` clears `picture_` and `pictureImage_`, resolves the path, and keeps whatever `EmfPicture::Load` hands back as a `unique_ptr`. The costly work happens in `Render`. Whenever the backing size or the frame colour differs from the cached picture image, it fills a new image with the frame colour and calls `picture_->Render` on a QPainter there, bumping `pictureRenderCount_`. The comment calls this the costly part, taking milliseconds for the default picture. The converter already runs in a child process, but the SVG it produces is parsed and drawn here. That is why the fuzzer needs a QGuiApplication, has to warm up the font machinery, and suppresses fontconfig leaks. Any fault in that renderer lands in the window's process.

I want the helper to go one step further and return finished pixels: ARGB32, at the control's size in device pixels. The window stays responsive while it works. A thread would avoid the wait, but a crash in a thread still takes the process down, so only a child process contains it. I wrap the child in a `PictureRender` that the view owns, with a callback into `ApplyRender`. The picture becomes a plain value, `std::optional<EmfPicture>`, exposing its `Bytes()` for the command's input. The header then has to include `emf_picture.h` instead of forward-declaring it. `PixelSize()` gives the size to ask for from `LoadPicture`, while `Render` asks for the backing image's size.

Several edge cases need care. `RequestPicture` must not start work for a size already rendered or already on its way. A request for a new size replaces the old render, ending it, since its result is useless. A render can fail because the child crashed, exceeded its limits, or sent the wrong number of bytes. In that case `ApplyRender` unloads the picture, `HasPicture` turns false, and the needle stays on the bare frame as drawn meanwhile. When pixels do arrive and a needle has already been drawn, I redraw at `lastAngleRad_` so they appear without waiting for the next `DrawNeedle`. That redraw counts in `RenderCount`, and the comments must say so. Compositing over the frame colour still happens once per size and colour, now as a `drawImage` of `rendered_`. In `LoadPicture`, if the newly loaded bytes equal the current picture's, I return true without touching anything.

Tests and screenshots need deterministic results, so I add a blocking `WaitForPicture` that finishes a render under way and applies it. The existing picture tests call it after loading. `PictureRenderCount` now counts renders started, and its comment changes to match. The fuzzer moves to a QCoreApplication, since it only needs an event loop to watch the child's output. It drops the font setup and the fontconfig suppression, and now checks that any image it gets has the requested size.

The tests should pin down a few things. A second load of the same file keeps `PictureRenderCount` at 1, and a resize raises it to 2. The pixel reading must be exact, which I can drive with `/bin/sh` scripts standing in for the helper at 4 by 3 pixels. Exactly 48 bytes of 0xFF must become a white image of that size. A short output, a long output, a far larger output, and the right bytes followed by a non-zero exit must all yield nothing.